On the fallback (XHR) transport, when an event stream's message handler throws while handling a post, the post gets no answer at all: the connection closes without a status line. The client cannot tell a failed handler from a broken connection. The wanted behaviour, in each delivery mode, has four parts. The raising post gets a proper HTTP answer. The failure is reported once, as the handler's. The stream stays open. Later posts on it are still delivered and answered 200. This matters because one bad message should not look like a transport failure, or stall the messages that follow it.

Today DoXHRRequest finds the target stream and calls Posts.Raise with a lambda that just calls target->DoEventText(aBody). It answers 404 if there is no stream or the raise is refused, and otherwise sends a plain 200 response. Nothing between the handler and the answer catches anything. With neNoSync an exception from the handler leaves DoXHRRequest in the post's own thread before any response is written, so the connection simply closes. That matches the "no status line" symptom.

The fix is to catch inside the lambda passed to Raise, and only around DoEventText. Posts.Raise keeps its job of ordering and gating posts, and its false result still means 404. If DoEventText throws in this thread, I mark the post failed and hand the exception to FServer.ReportHandlerException with the stream as the connection, so OnException sees it once. With neSynchronous the handler runs on the main thread while this thread waits, and the exception is probably caught and reported on that side, so nothing reaches my catch. For that case I read target->HandlerFailures() before the call and compare it afterwards. If it changed, this post failed. That comparison is only sound because the stream raises no messages besides its posts and takes them one at a time, which I should note in a comment. A failed post is then answered 500 Internal Server Error and returns 500. The stream is left open, so the next post goes through Raise as before.

With neAsynchronous the handler is only recorded, and the post is answered before the handler runs, so I cannot give it a 500. It stays 200. The exception then surfaces from TThread::CheckSynchronize in whoever pumps the main-thread queue. I'd rather state that plainly than pretend otherwise, so the header comment of the server should describe all three outcomes.

The test has to drive all three modes in one parameterised case. The server is reset and SetUp runs per mode. OnText throws on "raise", echo is off, and a client thread opens a stream and posts "before", "raise" and "after" while the main thread pumps CheckSynchronize and counts exceptions that come out of it. For neNoSync and neSynchronous I expect the answers 200, 500 and 200, one OnException report, and nothing pumped. For neAsynchronous I expect three 200s, no report, and one pumped exception. In every mode the recorded messages must be exactly "before" and "after". That pins the three things that matter: a single report of each failure, the 500 answer where the handler ran first, and later posts carrying on.

I also need a short wait after the client joins, pumping until at least two messages are in and PendingEvents is zero, since the deferred modes may still hold the last events. A deadline keeps a regression from hanging the run.